Contest rule files cannot yet express several conditions that real contests need. A score item cannot depend on the received zone matching the operator's own zone or a fixed zone. Nothing can test a call's portable suffix such as /MM. Nothing can check the exchange against a named list. A DXCC multiplier cannot merge the country file's WAE-only entries into their DXCC entity, so Sicily counts apart from Italy. Rule authors want these conditions, and existing files must read and score exactly as before.

The header of the rules reader documents the XML format. The score element carries qso, band, mode, continent, dxcc, where and function. The multi and bonus elements carry TYPE, SCORE, LIST, BAND, CONTINENT and DXCC. TOwnCountry holds only continent and prefix, which "MY" stands for in continent and DXCC conditions. So a rule like "same zone as mine" has nothing to resolve "MY" against, and the operator's constant has to come in through TOwnCountry. A DXCC multiplier takes the country file's prefix as it is, so the WAE-only starred entries count as separate multipliers.

I add three score conditions. rxzone compares the first two characters after the exchange's first blank, as a number, with the constant (MY), its negation, or a literal n. A zone or constant that is no number matches nothing, so an empty or garbled constant cannot match everything. suffix matches the part after the last "/" and is empty without one. rxlist tests the exchange after its first blank against a named list. The list may be defined later in the document, so the reader has to create it empty on first mention and fill it later. The LIST handling of multipliers can share that helper. SUFFIX also goes on multi and bonus items. WAE="NO" on a DXCC multiplier maps the six starred entries to I, I, TA, GM, OE and JW.

The header comment should make clear that files without these conditions read and score as before, and that a comma value accepts whole entries only. Tests should pin the entity mapping of every starred entry, pass-through of any other prefix, and a maritime-mobile station counting for its zone only.